The view module's public interface carries three convenience forms that the program itself never calls. One draws a frame into caller-supplied kept grid rows. The other two refresh grid rows and colour a single cell from the shared record's current theme and key colours. Only the tests use them. They keep production code tied to the global record and add to what the header has to promise.

They should leave the program. The tests that use them should keep checking exactly the same things: kept grid colours, cell colours and drawn pictures. The program's behaviour must not change.

Today the view module declares `drawView(frame, rows)`, `updateGridRows(rows)` and `gridCellColour(row, score)`. Each one forwards to the full form. They fill in the program's `framebuffer`, `recordScores()`, `themePalette(tuner.theme)` and `tuner.keyColour`. The only reason the header includes `<cstdint>` is the `std::uint32_t` returned by the short `gridCellColour`. The program's own paths use `drawView(frame, held)` and `drawView()`. The short forms exist only so the tests can reach the kept-rows machinery. That runs against the wider move toward passing the record explicitly, as `buildNoteTable` and `computeSpectrum` are also starting to do.

I will delete the three forwarders, their declarations and the `<cstdint>` include. Any file that relied on the header for `<cstdint>` will need its own include, so I still need to check the other includers.

For the kept-grid test file, I could write out the full calls at every site. That means nine places repeating the palette, key colours, scores and framebuffer, which would bury what each test is about. Instead I'll put three small helpers at the top of the test file's anonymous namespace, with the same bodies the production forwarders had. I'll give them their own names rather than reusing `updateGridRows`, `gridCellColour` and `drawView`. Those names also belong to the full overloads. A local overload set with the same names would make any call with the wrong arguments confusing to read, and its compile errors harder to follow.

The helpers have to read `tuner.theme` and `tuner.keyColour` each time they are called, never capture them once. `drawSessionKeptAndFresh` can run with `anyTheme`, so the theme may change between steps. A cached palette would make kept and fresh colours agree for the wrong reason. The NaN-payload and signed-zero test depends on the score reaching the colour function bit for bit. The cell helper therefore has to pass the float straight through, with no conversion or comparison on the way.

The held-frame branch of `drawSessionKeptAndFresh` already calls the full `drawView(framebuffer, frame, recordScores(), ...)` and stays as it is. Only the branch without a held frame, and the "nothing kept" reference drawing, move to the helper.

One other test, the contrast-mark check, uses the short `gridCellColour` just once. A helper is not worth it there. That test sets `tuner.theme = Theme::Contrast` just before the call, so I can write the full call with `kContrastPalette` and `tuner.keyColour`. That is probably what `themePalette(Theme::Contrast)` gives, and stating the palette outright makes the test's intent clearer. Any other callers across the project will surface as compile errors once the declarations go, and each gets the same treatment.

No new test is needed, because the existing ones already pin the behaviour. `expectRowsMatchTheScores` checks every kept pixel against a freshly computed cell colour over 300 random steps. The session test checks that kept and fresh drawings give identical screens. The moving-on test checks that only rows whose cells differ get marked in `changedRows`. If all of these still pass after the move, the helpers reproduce the old forwarders exactly, and the production interface is smaller with no change in what it draws.